The panel height page only lets me shape a floor panel's heights by hand with the brush. Terrain that I already have as a grey picture or as a list of "x,y,height" points cannot be brought in, and the heights I have worked out cannot be taken out again. I want the page to import a height field from a BMP, PNG or JPG picture or a CSV text file, with a height range and an origin. The import should be one undoable step and keep the panel. I also want to export the heights as a grey picture or CSV, with a clear message on success or failure.

Right now the height page (TPanelHeightMenu) offers the brush start button, the brush settings and the "Selektion" group. RefreshPage enables the brush button only when exactly one panel is current, and CommitHeight writes a typed height onto the marked points. That is the only way heights get in. There is no path to or from a file. The panel-side helpers for reading and writing height files probably live in RRPanelHeightFiles, which the header will pull in. Calls such as RRExportPanelHeights, RRReadHeightFile and RRPanelImportHeights are what I build on, so the page only has to gather input and report results.

I add two wide buttons under the brush button, "Höhenfeld importieren" and "Höhenfeld exportieren". RefreshPage enables them under the same one-panel rule as the brush. For export I use the UI service's SaveFileDialog with BMP, PNG and CSV filters, defaulting to bmp. The format comes from the extension through RRHeightExportFormatOf. I write the bytes with an ofstream and judge success by the stream's fail state after close, so a folder that does not exist becomes an error box and not a silent no-op. The message texts come from the shared RRText constants and carry only the file name, not the full path.

Import needs more than a file picker, because a grey picture says nothing about real heights. I need a low and a high value, plus an origin on the panel. So I use a small QDialog of my own and not just OpenFileDialog. It has a read-only name field with an open button. The range row shows only once a picture is loaded, since CSV lines carry their own heights. It also has an X/Y origin in the display unit and a hint label. Load reads the bytes and parses them. On failure it shows the "not loaded" message and keeps what was loaded before. Unparsable edits fall back to 0 and 100 for the range and 0 for the origin. OK with no file loaded goes through reject, so the caller sees a plain cancel.

There are a few edge cases. The import button opens the dialog from a zero-delay timer while the page is briefly disabled, so the modal loop does not start inside the click handler. After the dialog closes I fetch Panel() again, because the selection may have changed while it was open. A running brush is stopped before the heights change, since its overlay belongs to the old field. The origin is snapped to the grid with RRHeightImportOrigin, using QuadWidth, which is clamped to at least 1 so a zero width cannot divide badly. A wait cursor covers the import, and Refresh(true) redraws the page afterwards.

The header needs the dialog class with accessors for its edits and hint, so tests can drive it. The menu also needs ImportButton and ExportButton accessors, and the comment at the top should describe the two new actions. The import itself is meant to be a single command that keeps the panel's ID. That depends on RRPanelImportHeights and still needs a look there.

The test should check the export message text and caption for a CSV, a BMP and a missing folder, and that the CSV file exists afterwards. For import it should cover three cases. A broken PNG is refused with a message. OK with no file changes nothing and adds no command. A broken file followed by a valid text file with an X origin of 10 moves the expected grid point's height, adds exactly one undo entry, and undoes cleanly.